The fuzz harness never exercises the new float and double-float monochrome pixel path (parametric maps). Its bit-depth table has no 64-bit entry, and it never marks samples as floating point. The conversion code for those images therefore goes unfuzzed. The harness should reach it.

The harness builds an ImageDescription from input bytes. Today bitsAllocated is picked from a table of eight entries: 0, 1, 8, 12, 16, 32, 8, 16. Both 8 and 16 appear twice, and 64 does not appear at all. samplesPerPixel takes its byte modulo 5, and nothing ever sets floatSamples. The monochrome converter now sends descriptions with floatSamples set, unless the table path takes them first, to ConvertMonochromeFloat, which reads 4-byte or 8-byte samples depending on whether bitsAllocated is 64. None of that can be reached from the fuzzer right now.

I'll replace the duplicate 8 in the table with 64. That keeps the table at eight entries, so `% 8` still indexes it. I'd rather not spend another input byte on the float flag, because that would shift every byte that follows. Instead I'll take the top bit of the samples byte for floatSamples. The `% 5` uses the whole byte, so the bit is not independent of samplesPerPixel. This covers float flagged together with odd depths (0, 1, 12), which the converter should tolerate. It also covers 64-bit samples without the flag, which the integer paths will probably need to handle cleanly.